The k-means fit is slow in its two inner steps. When there are few clusters, computing the centroid sums uses only as many parallel tasks as there are clusters. When there are many clusters, every task scans every row's label just to skip most of them. The nearest-centroid search also runs one serial sum at a time. I want both steps faster across the whole range of k and column counts. The output must be bit-for-bit the same as today, at any thread count, because users rely on reproducible labels and centroids.

Right now `run_once` assigns each row by walking the centroids one at a time. For each centroid it builds a squared distance with a single accumulator over the columns in order, stores it in `sq[c]`, and tracks the running minimum. After that, `smallest` picks out the near-ties that get rooted. The update step then runs `parallel_for(k, ...)`. Each task owns one cluster, zeroes its slice of `sums`, scans all n rows, skips those whose label differs, adds the matching rows column by column in index order, and writes `counts[c]`.

That update loop has two problems. With small k, say two or three clusters, only k tasks exist, so most threads sit idle. With large k, each of the k tasks reads all n labels, which is n·k label reads to do n·d additions, and nearly all of them end in `continue`. The assignment loop is limited by something else. A single accumulator makes each addition wait for the previous one, so the floating-point latency is exposed on every step.

In the assignment step, I want to process four centroids per pass over the row, each with its own accumulator. This gives the CPU four independent dependency chains, and each `xi[f]` is loaded once for all four. Each sum is still taken over the columns in order, so every `sq[c]` is bitwise what it is today. A plain tail loop handles k that is not a multiple of four. Taking the minimum in the middle no longer fits, so I find `smallest` in a separate pass over `sq` afterwards. A minimum is exact, so the value and the tie handling that follows are unchanged.

For the sums, I could split the rows into chunks and merge partial sums, but that reorders the additions and breaks reproducibility. Splitting by columns does not. Columns are independent, so each task takes a block of `kColumnBlock` columns, scans all rows in index order, and adds into a private k·w buffer indexed by label. Every cluster's per-column sum then has the same order as before, and the number of tasks depends on d rather than k. Each task copies its buffer into the matching columns of `sums`. The blocks cover every column and the copy writes every cluster, so the old `std::fill` on `sums` is no longer needed. Empty clusters come out as zeros, as they do now. The counts no longer belong to any one task, so I compute them in a short serial pass over the labels before the parallel loop. They are integers, so order doesn't matter.

I need to cover the edge cases. When d is smaller than the block width there is one narrower block, and when d is not a multiple of it the last block is narrow. `std::min(d, f0 + kColumnBlock)` handles both. k equal to 1, or below 4, skips the unrolled loop entirely. `counts` has to be reset every iteration because it is filled by increments. The empty-cluster repair after this step reads `sums` and `counts` as before, but I should check that it doesn't assume anything about when they are written.

Tests should pin down bitwise equality of labels, centroids and iteration counts against the current behaviour. They should cover k in {1, 3, 4, 5, many} and d in {1, 3, 4, 7, large}, a case that produces an empty cluster, and at least two thread counts, including one. Near-tie distances are worth a case too, so that moving the minimum out of the loop is shown to change nothing.